Quitting while a recording is running, or while its file is still being written, blocks until the disk finishes. Meanwhile the panel and the status item show only the plain saving text. The application should keep responding during the wait. The panel and status item should say that the quit is waiting on a file, and that quitting again ends at once and gives up what is left.

Today the panel listens to SavingRecordings::textChanged and shows saving().text() as it stands. That text knows nothing about a pending quit. The controller's quit paths, finishBeforeQuit and completeFilesNow, simply wait for the files to finish, so there is nothing extra to show. The controller is moving to requestQuit, which answers later through readyToQuit. While it waits, quitWaits() becomes true and quitWaitStarted fires. The panel has to build its message from both facts. I give that wording to a shared savingMessage(saving, quitWaits) so the panel and StatusIndicator cannot drift apart. The panel then refreshes on two signals: SavingRecordings::changed, and the controller's quitWaitStarted. It recomputes the message each time rather than storing text.

Edge case: the quit wait can start while the saving state stays the same, and only the controller's signal covers that, so both connections are needed. Tests should check that past graceMilliseconds the panel message ends with "Quit again to quit now and lose it." and that quitWaits() is true.